The test helper recorders have constructor member-initializer lists crammed onto the same line as the signature. That doesn't match the layout the project formatter produces elsewhere. The test file should follow the same formatting rules as the rest of the code base, so that formatter runs leave it untouched and diffs stay clean.

In the test helpers, both WriteRecorder and DragRecorder put the initializer list on the signature line: `: manager (m), watched (ids)` and `: manager (m)`. The formatter configuration now used across the project breaks the constructor initializer before the colon and puts each member on its own line with a leading comma. Sibling files are being reformatted in the same pass. There, long boolean conditions are joined onto one line, a short lambda body moves to its own line, and trailing comments are realigned. So the test helpers need to match.

The change is layout only. Each constructor keeps the same members in the same order, and the listener registrations in the bodies do not change. I reformat rather than hand-tune so that running the formatter over the file a second time produces nothing new. No new test is needed. The existing tests that use these recorders, such as the resonance wheel test, should still pass unchanged, and a formatter check over the file should report no further differences.